CPU detection currently picks the 256-bit-register AVX-512 kernels for AMD family 0x19 (Zen 4), on the belief that it splits 512-bit operations. On such a machine the 512-bit kernels turned out faster. Every AVX-512 CPU should get the 512-bit kernels. The 256-bit variant should stay available as a tier that is only chosen explicitly with --cpu=avx512ymm, for measuring and testing.

The comment on kCpuAvx512Ymm describes the current policy. The detection chooses the ymm kernels by vendor and family, setting the flag for AMD family 0x19. Intel AVX-512 parts and family 0x1A get the 512-bit ones. The premise was that Zen 4 executes each 512-bit operation as two 256-bit halves, so wider registers bring nothing. On a Zen 4 machine the 512-bit kernels still came out ahead: velour's frame by 4%, deblock's about the same. The same work takes half the instructions, which outweighs the split execution. On full-width hardware the gap only grows. So the vendor/family check is wrong and should go. I am not deleting the flag or the kernels: they still run on any AVX-512 CPU and are useful for comparison and for testing the masked 256-bit paths.

The comment needs rewriting to say the detection never sets the flag and that the tier is reached only through --cpu=avx512ymm. The detection code that reads vendor and family probably needs to drop that branch, and any tier table or --cpu parsing should keep accepting avx512ymm. A test should check that detection on any AVX-512 CPU yields kCpuAvx512 without kCpuAvx512Ymm, and that forcing avx512ymm still selects and runs the ymm kernels.